The test for the five update notices compares the lines the dialog receives with what noticeLines() returns. That makes it circular. If someone edits a notice's wording, drops a line or changes its markup, the test still passes, because it only checks the code against itself. Operators have read these exact Czech messages for a long time, so the test should fix each kind's lines word for word, markup included. Any accidental change to the text should then fail the test, the same way the server scripts are now checked against their own expected text.

Today eachKindShowsItsLinesAndWaitsForOk runs showNotice for each kind from 1 to 5 under a ModalWatcher. It checks that exactly one modal appeared and that its lines equal noticeLines(kind). It then checks that the plain text contains a short phrase and that the plain text has no "<" in it. The phrase check does catch a notice that loses its key sentence. But the lines comparison uses the same function the production code uses to build the dialog, so it cannot fail whatever that function returns. A typo, a dropped line, a changed colour or a missing line break would all get through.

My fix is to spell out each kind's lines in the data table as a QStringList and compare the watched lines against that literal list. I considered keeping noticeLines and adding a separate snapshot elsewhere, but putting the expected list in the same data row keeps kind, lines and phrase together. It also keeps the assertion in the one place that already watches the dialog. The companion server-script test follows the same idea of checking text against its own words rather than against the generator. I'll add a short comment saying these are the lines as operators have always read them, so nobody later "simplifies" the test back to calling noticeLines.

The lines have to match the current output exactly, including the HTML: the centred P tags, the trailing br on each line, the red FONT emphasis in kinds 1, 2 and 4, and the B around it in kinds 1 and 2. Kind 4 has five lines, including one ending in a double br. Kinds 3 and 5 are a single line each. The Czech text keeps its present spelling, including "vypnutu" and "spusťe", because the aim is to pin today's wording, not correct it. Long literals need to be split across source lines by string concatenation without changing their content. The phrase column stays, since it also checks that the rendered plain text reads correctly once the markup is stripped.

What the test should then pin down is the exact line list for every kind, the single modal per call, the key phrase in the simplified plain text, and the absence of markup in the plain text. Nothing outside the test should need changing, though I should make sure QStringList works as a QTest data column. It is a registered metatype, so it probably does.